The key command must refuse to send a key over a network port that lacks TLS. Today the question callback cannot decline after the port opens, so there is no way to back out. The port should be closed, and the command should end with a plain "failed" exit.

AskController opens a LinkSession, wires the answer and interrupt signals into a QEventLoop, calls `ask(session)`, and then waits in `loop.exec()` because the answer never arrives inside `ask`. The callback returns void, so it always counts as having asked. For a key write, I only learn whether the line allows it once the session is open and I can look at `session.Link()`. If I refused there and still entered the loop, it would wait for an answer that never comes, until an interrupt, since the timeout only goes to `AskKeyWrite`, which was never called.

So I make `ask` return bool. When it returns false, I close the session at once and return ExitCode::Failed with `sent` false, skipping the loop entirely. The caller prints its own reason and builds its own JSON record, which is why the outcome's reason stays empty.

The alternative is to check before opening, but the route depends on the opened link, so that doesn't work. Every existing lambda passed to AskController now has to return true, so the other callers probably need a look.

Tests should pin down that a false return never enters the event loop, closes the port, reports Failed, and leaves `sent` false.